The decoder shows channel values and charts them, but nothing tells the user when a value is out of range. Operators want to set yellow and red limits per channel in a limits file in their configuration folder. Out-of-limit values should stand out in the panel and on the chart, and edits to the file should take effect without a restart. Lines the program cannot read should be reported once.

Today Form1 keeps packets, decoded values and skipped log lines, and it highlights only the charted channel's field in light yellow. Nothing in it knows about limits. I am adding a LimitsTable member that readLimits() fills from limitsFilePath(). The constructor calls it, and so does Decode_TextFile at each file, so an edited file applies on the next load. If the file throws, the table is reset and the error is kept as one of its problems. A message box lists the skipped lines, but only when that list differs from the previous one, so a load of several files does not repeat it. The chart gets chartLimits(m_chartChannel), which gives empty limits when the channel is out of range.

For the panel, markLimit sets the field's text colour rather than its background. The background is already used for the charted-channel highlight. Red limits use kRedLimit, yellow ones use kYellowLimit, and the text turns bold. Channels at or beyond kChannelCount are never marked. When a load has no packets, each field is reset with markLimit(n, 0). The test should write a limits file that has a bad section. It should check that the box appears once, then check each packet's text colour and the chart read-out, and check the yellow and red strips of the chart geometry.